The test fixture for message files hides its temporary directory and its scoped environment behind accessor methods. Every test that writes a file path or sets a variable has to spell out `files.dir()` or `files.env()`. For a small test helper that guards no invariant, this is ceremony with no benefit. It also forced one chained environment setup to be split awkwardly across lines. The fixture should expose those two helpers plainly, as `files.dir` and `files.env`, so the tests read more directly. No test's behaviour or expectations should change.

Today `MessageFiles` is a class with a public constructor, destructor, `write` and `load`. It keeps a private `testsupport::TempDir dir_` and `testsupport::ScopedEnv env_` and hands them out through `dir()` and `env()`. The `dir()` accessor returns a const reference, so tests can call only const members such as `file` and `mkdir` through it. That is all the message tests need. The `env()` accessor returns a mutable reference so tests can chain `set` calls. Nothing in the class depends on callers being unable to touch these members directly. The constructor only sets up a home directory, an `environ.cfg`, and `KVXHOME`/`ENVPATH`, then calls `unload_environment()`. The wrapping adds nothing except parentheses at every call site.

I can see two ways to tidy this. One is to keep the accessors and shorten the call sites some other way. The other is to turn the type into a plain struct with public members named `dir` and `env`. The second fits how the fixture is used: it is a bag of test helpers, and `MessageTest` and `MessageLoading` reach into it freely anyway. Making the members public also lets tests reach non-const operations on the directory if they ever need them. That is acceptable for test support. The names drop the trailing underscore because they become the public interface. That means the constructor and `write` must be updated to use `dir` and `env` internally as well.

Every call site in this test file then changes mechanically from `files.dir()` to `files.dir` and from `files.env()` to `files.env`. That covers the origin description checks, the long-line test, the missing-file and directory tests, and the conditions and broken-file tests. In `ConditionsChooseTheLinesThatAreRead`, the chain can now start on the same line as `files.env`. Other test files that use `MessageFiles` probably need the same rename, and I should search the project for `dir()` and `env()` on this fixture before building.

One detail to get right is member order. `dir` must still be declared before `env`. The constructor uses `dir.mkdir` to produce the home path it puts into `env`. Declaration order also decides destruction order: `env` is destroyed first, restoring the variables before the directory is removed. The destructor body still calls `unload_environment()` before either member goes away. Keeping the two declarations in their current relative order preserves all of that.

No new test is needed, because behaviour is meant to be identical. The existing expectations already pin it down. The origin strings embed `files.dir.file(...)` paths, the directory case expects the exact "Is a directory" fatal text, and the condition tests depend on the scoped variables being set and later restored. If these tests still pass after the rename, the refactor has kept the fixture's semantics.